When a PST file is opened read-only, the folder layer still behaves as if it can write to it. Creating a new folder, adding an asset, or ending a write session all go ahead and touch the file. On a read-only store these should fail cleanly: no new folders, assets rejected with an error, nothing saved or committed. Looking up existing folders should keep working. The tests should cover this read-only behaviour, and they should also check that copying a typed asset into a missing destination message fails instead of throwing.

Right now `OpenLocked` passes `writable` to `OpenPSTFile` and then drops it, so the store has no record of how the file was opened. Because of that, `PSTAssetFolder` can't ask. `CreateAssetFolder` only refuses on the wrapper root, where `pstFolder` is null. `AddAsset` checks only the store, the folder and the asset. `EndWrite` always saves the folder's property bag and calls `CommitWrites`. On a read-only file, each of these reaches into pstdb for work that can't succeed.

I'll have the store remember the mode in a member set right after `OpenPSTFile` succeeds. A locked `IsWritable` will report it, and only while a file is open. I could instead let the writes fail inside pstdb and catch whatever comes back, but checking up front is simpler and gives a predictable result. One edge case: the flag is set only in the branch that opens the file. If `pstFile` is already set when `OpenLocked` runs, the flag keeps whatever value it already had, and that path probably needs a look. The folder then gates three places on it. `CreateAssetFolder` still returns an existing child by name first and refuses only to create a new one. `AddAsset` returns `AddAssetError`. `EndWrite` skips the save and commit but still calls the base `EndWrite`. `BeginWrite` is left as it is.

The read-only test should pin down several things. The existing Inbox still comes back from `CreateAssetFolder`. `GetDefaultFolderMutable(AssetKindTask, true)` gives nothing. `AddAsset` errors. `BeginWrite` still returns true. I'm also changing the `CopyToPSTMessage` checks to pass a null destination instead of the asset's own message, so they test a clear failure rather than a copy onto itself. Their old comments about the writing side no longer apply.